In the browser's linked-documents view, the grids bound to an order's linked documents can be edited like any other data, though those rows are not meant to be changed from here. The order's linked list should be read-only column by column. The note's and invoice's linked grids should keep their current behaviour, and the datasets themselves should not be flagged read-only, so the grids stay editable where allowed. Separately, the exact-key sync test builds a fixture that a kind never really has: the same number twice on different days.

The linked-document datasets LinkGridToDataSourceBindSourceDB3, DB4 and DB6 currently come up with nothing marked read-only. So the order's linked documents in DB3 are editable through the grid even though they are only a view of what the order links to. I want DB3's columns each carrying readOnly while the dataset's own readOnly stays false. Marking the whole dataset read-only would probably push NoEditTriggers onto Grid4 and Grid8, and that would be too blunt. The note's DB4 and the invoice's DB6 should mark nothing: what their lists can store is the lists' own business, not something the browser decides.

The setup code that builds these links still needs a look, so I can set the column flags there for the order's link only. In LinkedDocumentsRefresh, after the refresh via Button9, the test should loop over the three models with SCOPED_TRACE on each objectName. For every column it should expect readOnly only for DB3, expect none of the models to be read-only as a whole, and expect Grid4 and Grid8 not to have NoEditTriggers. Pulling in QTableView is probably needed for those editTriggers checks.

While in this file, SyncDocMatchesTheWholeKeyExactly uses a decoy doc(3, "AVZ_C", "B-A1"), the same number a day earlier. A kind never has one number twice on any day, so that decoy models impossible data. It may also collide with tightened uniqueness handling. I drop it and reword the comment. The remaining decoys, the longer number B-A10 and the other case b-a1, still pin the exact whole-key match.